Once someone logs in to a book, the shell has no commands for importing older data: neither the old-format backup import nor the U8 import is enabled. Users need both commands available after an access login, so they can bring earlier books into the new one.

Right now, AccessLoginEstablishesTheSession expects a fixed set of enabled commands after login. That set goes from "cominfo" straight to "about" and has nothing for importing. The import itself (importOldBackup) already exists and has its own tests, which take an ImportProgress callback. Nothing the user can reach through the shell leads to it, though. So I am adding "inputoldbk" and "inputU8" to the commands that an access login enables. I put them next to "cominfo", since they are book-level operations. The registration on the shell side and the handlers still need wiring, and I should check how the login code builds this list.

The shell test should pin down exactly which set is enabled, so an accidental extra command or a missing one fails it. Alongside this, the AccImport tests get their own TMPDIR. That lets them check that the import's "corvane-old-*" temporary database exists during the "导入科目表" stage and is gone afterwards, with nothing left behind.